When the keychain store is built with an empty bundle identifier, it should refuse to read, write or delete anything in the secret service. Each call should report failure and log an error. Today nothing guarantees that, so entries could end up filed under a blank service name.

The store takes a bundle identifier as its first argument. That identifier is probably used to scope the service under which `set`, `dictionary` and `remove` talk to the secrets backend. If the identifier is empty, those calls probably still go through. Entries would then be written or looked up under a nameless service and could clash with other programs that do the same. I want the store to check for an empty identifier before touching the backend. Every operation should return a non-ok result and log a default-level error. Failing loudly is better than quietly using a fallback name.

A test should build the store with "" and call all three operations: `set` for `Key::identifier`, `dictionary` for `Key::identifier`, and `remove` for `Key::login`. It should check that each call is not ok. It should also check that `storeCalls()` and `lookupCalls()` on the fake secrets backend both stay at zero, and that `defaultErrors()` is not empty.